The test sources for the edit keys, and several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so any unrelated edit to these tests pulls in a pile of whitespace noise, and a formatting check would flag them. Please bring the test files into line with the formatter's output so that it leaves them untouched. Nothing the tests check, and no test data, may change. This is layout only.

The edit-key test file works, but its layout is not what the formatter produces. The `Starts` table lists one entry per line, each short `case` in the `switch (expectationFor(command))` block in `everyKeyOfTheMap` spreads its statement and `break` over several lines, the "Cut" row in `contextMenuRunsTheEditCommands_data` is one long line, and the range-for over three `Qt::KeyboardModifiers` values in `mouseMakesOneStreamSelection` aligns its braced list under the opening brace. The formatter's style lays each of these out differently, so running it produces a rewrite of a file that has no real changes. The fix is to accept its output as the layout, not to fight it by hand.

The other test files show the same style. Short case labels go on one line with their statement and `break`. Braced initializer lists pack as many entries as fit, which here means two per line. Chains of `<<` in `QTest::newRow` calls get broken and aligned by the formatter's own rules, sometimes one operand per line, sometimes moved onto a continuation line. I won't try to predict those breaks by hand. I take what the formatter gives me, even where a split looks odd, like the "Cut" row breaking after its expected document while the "Paste" and "Delete" rows below it stay on single long lines.

Another option is to turn off the formatter for these data tables with guard comments, since many people find hand-aligned test tables easier to read. That would scatter exceptions through the test code and still leave the `switch` and the `for` unformatted. Reformatting everything keeps one rule for the whole tree, so later edits stay minimal. Changing the formatter's settings to match the current hand layout would touch production code everywhere, which is a bigger and riskier change than reflowing tests.

The main risk is semantic drift hiding in a whitespace change. I need to check that every `case` still ends in `break` where it did. `Copy`, `Paste`, `Delete`, `Enter` and `Tab` each keep their single assignment and their `break`, and `Expect::Unchanged` keeps its `break`. `Cut`, `Backspace` and the word-delete cases keep their multi-line bodies. The `Starts` entries must keep their order and values, from "caret after NUL" at 3 through "from LF of CR LF selected" at 5 with length 4, because tests iterate over them. The byte literals, such as `"l\nb\rc\nd\x80\xfe\xff e"_ba` and `"d\0a\r"_ba`, must stay byte for byte, including the embedded NUL and high bytes. Splitting a `<<` chain across lines is harmless, but the formatter must not split or join a string literal. The three modifier sets in the mouse test, Alt, Control and Alt with Shift, must all stay in the list.

Nothing outside the tests needs to change for this. The other test files changed alongside, covering the edit commands data, the status line descriptions, the command-line parsing rows and the font-family and message-box rows, are the same kind of reflow. I should run the formatter across all the test sources in one pass rather than file by file, so the result is consistent. Whether any non-test sources also drift from the formatter still needs a look. This task concerns the tests.

For verification, the existing tests are the check. Every data row and every start position should run and pass exactly as before, with the same row names, since QTest reports by name. After that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, and it is what a formatting check in the build would enforce.